The test showRecordMatchesTheSink builds its three-song set list from a mix of shared files and one file it generates itself. It only checks that the heard sounds match the songs. Because of that mix, it is unclear which tone belongs to which song, and the run takes longer than it needs to. The test should generate its own three songs, each with its own frequency and a shorter length, so that every heard sound can be told apart. The gap check should then expect that shorter length.

Right now the test reuses song(u"a.wav"_s) and song(u"b.wav"_s), which probably come from shared fixtures. Only the third file, c.wav, is generated in p.dir as a one-second Mid tone. Whatever tones a.wav and b.wav carry are set somewhere else. The test later reports heard sounds by s.hz, so it only really makes sense if the test controls each song's frequency. Otherwise a match between the sink and the schedule depends on fixture details that this test never states.

I will generate all three songs in p.dir in a loop over Low, High and Mid. Each file is named after its frequency and is 0.5 s long, and the paths go into a QStringList that I pass straight to replaceSetList. I'm keeping the extras as they are, with the second song marked as follows. Using distinct tones in a known order means each recorded segment can be tied to one song, and halving the length shortens the recording. The armed check has to use songs[0] instead of song(u"a.wav"_s). Reusing the fixture files would have been shorter, but it leaves the frequencies implicit.

The gap skip condition compares each heard segment's length to the song's length with a 20 ms tolerance, and it hardcodes 1000. That has to become 500, or every run would skip as if it had gaps. The rest of the comparison logic that follows I leave alone. Other tests that build set lists from song(...) are probably unaffected, but I should check whether any helper assumes those fixture names for this test.